Link hint labels sometimes sit in the wrong place. When the view is zoomed or in reflow mode, the outline rectangles used to place and order the hints seem to be computed without that view's zoom level and layout mode, so they can drift from where the links really are. Hints should follow the link boxes as drawn in the current view, whatever the zoom or mode.

LinkHints gets link outlines through a callback that takes the render item, a zoom value, a reflow flag and an output vector of rects. The test fixture in HintPage ignores the zoom and reflow arguments, and the reading-order test calls show with zoom 100 and reflow false. Those are probably the defaults, so nothing checks that show passes the view's actual zoom and mode into the outline query. I suspect show currently passes a fixed zoom or mode instead of its own parameters. If so, hint positions and reading order are wrong once the view is zoomed or reflowed. I need to look at show in LinkHints and make it forward its zoom and reflow arguments straight to the outline callback. That way outlines match the rendered geometry, and a separate rescale step inside LinkHints is not needed.

For the test, the fixture should record the zoom and reflow values it receives. The reading-order test should then call show with values that are not defaults, 150 and reflow true, and assert that the callback saw exactly those. The existing ordering assertions stay as they are. That pins down the forwarding and keeps the existing order coverage in place.